Today a SQLite database folder opens even when a schema file that the database depends on cannot be attached, or when no schema file attaches at all. The failure only shows up later, in confusing statement errors. The open should fail right away with a clear error naming the bad file and its problem. A stray bad file that nothing uses should still be tolerated.

Right now attachSchemas records each file's attach problem and keeps going. A later statement that names the schema gets the problem folded into its error through withSchemaFileProblem. To tell whether text names a schema, the helper namesSchema sits in an anonymous namespace and takes a std::string. It only matches an unquoted SCHEMA. prefix. To decide whether the database "cannot do without" a broken schema, the dialect has to scan view and trigger SQL, which often writes "SCHEMA".NAME. So I am moving namesSchema into the header. It will take a std::string_view so callers can pass SQL text without copying, and it will also match the quoted form. The check that the character before a match is not alphanumeric or '_' stays as it is.

I considered failing the open on any bad file. That would break the rule that one stray file must not lock everyone out, so the open throws only when a dialect's needsSchema says the schema is required, or when schemas_ ends up empty. Tests should cover the quoted and unquoted forms, OTHER_SCHEMA.NAME not matching, a match at the start of the text, and both new open errors.